"Export layout…" opens its own bare save dialog, separate from the one used for saving projects. It starts in no particular folder and proposes no file name, so it ignores the folder the user last worked in and the project they have open. It should behave like the project's own save dialog. It should start beside the open project's file and propose that project's name as a DXF, or use the usual start folder when no project file exists. It should still accept DXF or SVG, with DXF as the default when the name has no extension.

Today AskLayoutExportPath calls QFileDialog::getSaveFileName directly. It passes an empty directory and two filters, DXF drawing and SVG picture. When the typed name ends in neither .dxf nor .svg, it appends the extension of the chosen filter. MainWindow holds this call in chooseExportPath_, and tests swap it out through setExportPathChooser. That bypasses the FileCommands/FileDialogs route the project's open and save use. So export never gets startFolder(), never learns the project's file name, and has its own test seam.

I'll replace the dialog call with LayoutExportRequest(startFolder, projectFile). It builds a FileDialogRequest in Save mode titled "Export layout", with pattern "*.dxf *.svg" and default suffix "dxf". When a project file is known, the directory becomes that file's absolutePath and the selected file becomes its completeBaseName plus ".dxf". Otherwise the directory is the start folder. FileCommands gains chooseFile(request), which forwards to fileDialogs_->chooseFile with the window as parent. mExportLayout_Click then asks files_ for startFolder() and fileName(). One combined filter loses the old per-filter suffix choice. A bare name now becomes .dxf through the default suffix, which probably matches what most users want. Typing .svg still picks SVG, because ExportLayout goes by the path's extension.

The QFileDialog include, the filter constants, chooseExportPath_ and setExportPathChooser all go away, and the header includes filedialogs.h. The export test now pushes answers into the fake file dialogs, including an empty answer for cancel. It should check that the last request's title is "Export layout" and its pattern is "*.dxf *.svg". It should also still check that DXF and upper-case .SVG files are written, and that a missing folder produces one message.